Several test helpers each run a shell command through their own copy of popen/fread/pclose code. The copies differ: some ignore the exit status and some do not. Running a command and capturing its output should live in one shared test support place, so every caller behaves the same way.

IconvFile currently builds an iconv command with Quote, opens it with popen, reads 4096-byte chunks with fread, and returns the output only when pclose reports zero. Elsewhere a file test has its own RunCommand that ignores the exit status. An encoding test has a unique_ptr/pclose variant that also ignores it. Quote is declared in the CLI run header, which is why this file includes that header. I want a single process helper in the support code that returns the exit code and the captured stdout together. I'll call it from here and have IconvFile keep its rule of returning an empty string on a non-zero code, moving Out out of the result.

Quote probably moves into that process header, so this file includes it instead of the CLI header, and cstdio drops out. The file test should call IconvFile directly rather than rebuilding the command string. I still need to check that every remaining user of Quote gets it through the new header. A test should pin down that a failing iconv, for example one given a bad encoding name, yields an empty string, while a successful conversion returns the converted bytes unchanged.